The end-to-end test helper starts the game with no arguments and its own environment, so tests can't exercise the new command-line options. Once the game remembers settings under the user's config folder, a test run could also read or overwrite the player's real settings. Tests need to pass arguments and keep their settings in their own work folder.

Today GameProcess forks and runs STARWRACK_BINARY via execl with only the binary name as argv. It sets DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER, then applies extraEnv entries. The game now parses argv and loads a settings file whose path comes from XDG_CONFIG_HOME or HOME. So tests need a way to pass arguments, and by default a test would land in the player's own ~/.config. I'll add an args vector with an empty default so existing callers still compile. I'll also set XDG_CONFIG_HOME to workDir/config before the extraEnv loop, so a test can still override it.

To build argv I'll use a char* vector holding binary.data(), then each arg's c_str(), ending in nullptr, and switch to execv. Const-casting is fine because exec copies the strings. The header comment should state both the default config location and the override. A test should check that arguments reach the game and that settings end up under workDir/config.